When the tool writes several files that belong together, a failure partway through can leave a mix of old and new files. The palette export replaces its files one at a time, and sprite extraction puts the .SHP file and each BMP in place separately. All of a group's files should be replaced together or none of them. Callers that stream content, rather than hold it in one buffer, need to stage files that way. They also need the platform's failure reason unchanged so they can word their own messages. Outputs that number in the thousands must stage without the folder being looked up again for each file.

Today `FileReplacement::Stage` creates a `SafeFileWriter` and hands it back. `StageBytes` builds on it: it writes a byte span and flushes. If either step fails, it pops the entry and returns "Cannot write <target>: <reason>". `Commit` then moves files using `FileExists`, `MoveFile` and `DeleteFile` on the stored names. `Undo` and the destructor use those same name-based calls. The palette export's `WriteAll` does not use the replacement at all. It holds a vector of writers and calls `Commit` on each in turn, so a failure on a later file leaves the earlier ones already replaced. `CopyMember` in sprite extraction commits each file as soon as it is copied, so it has the same problem.

Moving those callers onto `FileReplacement` needs two things it lacks. First, content must be produced through the writer: sprite extraction copies a range of the archive straight into it with `CopyRange`, and a byte buffer does not fit that. Second, the failure must come back bare. These callers pass the reason to `CannotWriteMessage` with the path, and a "Cannot write …" prefix would name the file twice. Sprite extraction also writes many BMPs into one folder. The header's contract is that those are staged from paths already resolved through a `ResolvedFolder`, so the folder is not scanned for each one.

I will split staging into two private steps. `Add` accepts any `Result<SafeFileWriter>`, so both `SafeFileWriter::Create` and `CreateResolved` feed the same entry bookkeeping. `Close` runs a content function and the flush, then releases the staged name. On failure it pops the entry, whose writer removes its temporary file, and returns the status untouched. On top of these, `StageWritten` and `StageResolvedOutput` return the bare reason. `Stage` and `StageBytes` wrap the reason in their existing prefixes, so current callers see the same messages.

The alternative the code invites is to let callers use `Stage` and write to the pointer themselves. I reject it because a failed write would leave a half-filled entry that `Commit` would then put in place. Keeping removal inside `Close` avoids that.

Once every stored path is resolved at staging, the name-based calls would redo the lookup that staging is meant to save. So `Rename`, `Undo` and the existence checks in `Commit` move to `MoveResolvedFile` and `ResolvedFileExists`. Deletion moves to `DeleteResolvedFile`, through one `Remove` helper that retries once. The destructor and the post-commit cleanup both use that helper.

Edge cases I must handle:
- A create failure in `Add` returns the writer's own reason.
- A flush failure now follows the same path as a write failure.
- Resolved outputs carry an empty backup, so `Commit` sets the old version aside under an `AsideNameFor` name and deletes it after success.

The header needs `<functional>` for the `ContentWriter` alias. `WriteAll` becomes a loop of `StageWritten` calls followed by one `Commit`, whose failure is reported as nothing having been replaced. Sprite extraction stages the .SHP and its BMPs in one replacement. Any other callers still relying on per-writer `Commit` probably need the same treatment; I will check.

For tests, the output-batch test should run for every fault point with both staging styles: bytes, and writer at a resolved path. I will add `Flush` to the injected operations, since that failure path is now shared. After every injected fault, the folder must match its earlier snapshot. A separate test should inject "Disk full" at create, write and flush in turn. It should check that `StageWritten` returns exactly that reason and that the folder is left as it was.